Account figures fail when the books are on a server. Their queries select the plain account column while grouping by an expression of it, which a database stricter than the local file rejects. The account sums should come out the same whether the books are local or on a server.

AfterSql and SpanSql group Bill rows by BillAccount + 0. The expression is deliberate: it makes the rows be found by their date, not by reading the whole account index. But both queries select plain BillAccount. The local file database accepts a bare column that is not in the Group By. A server database probably refuses it, so these figures break once the books live there. The customer figures have the same fault with BillUser and SGCustomer, which are grouped through ByExpression as " || ''" but selected bare. Those need the same treatment.

I won't go back to grouping by the plain column, because that would bring back the index scan. I will select the grouping expression itself and alias it As BillAccount, so anything that reads the column by name still finds it. The value now comes back as the numeric result of + 0. It should match the grouping exactly, but readers that expect text still need a look. A test should run the server books through backup and restore and confirm that figures built on these sums, such as a customer's debt, are unchanged.